Checking a product list's signature always hashes the whole body again, even when its SHA-256 was already computed while the bytes arrived. For large lists this repeats work that is already done. I want a list whose digest is already known to be checked against that digest, with the same verdicts and messages as before.

Today verifyListSignature takes the body bytes and the signature text. It decodes the base64 and DER, then runs Sha256 over the data, turns the hex result back into 32 raw bytes and hands them to verifyDigestSignature. The hashing sits in the middle of that function, so a caller that already holds the digest has no way to skip it. I'll split the function in two. A new verifyListSignatureOfDigest takes the hex digest and keeps all the existing checks. verifyListSignature becomes a thin wrapper that hashes the data and calls it. I'd rather do this than add a second copy of the decoding logic, because then both paths give identical verdicts.

The size check of 32 bytes now also has to catch a hex digest from the caller that is bad or empty, so its detail text should say that no SHA-256 of the list is available. DlrListEvidence gets a bodySha256 field. DlrManifestTrust::checkOne uses the digest path only when that field is non-empty. Tests should cover a good list checked by digest and a list with a flipped byte checked by digest, which must still come out as a bad signature.